Read-only boxes that show a member's name, code or group are read back when the dialog is accepted. A box can return bytes other than the ones it was given, for example when a hand-made file ends in half a character. The stored value then changes silently, and a memo may go to the wrong member. Values that are only shown should stay exactly as the program holds them.

Today the two-argument Exchange binds a value with kNoLimit. TakeValues skips only kShownOnly bindings, so it reads every unlimited box back into its string. The limit check is guarded by `b.limit >= 0`, which lets those boxes through at any length. The values are still overwritten, though. A code like "C\x82" can come back as "C\x81\x45", and MemoComposeDialog would then address that text instead of the real member. Display already exists and does what these boxes need: ShowValues fills them and TakeValues leaves them alone. So I'll switch every read-only box to Display, in TwoFields, GroupWindow, GroupStatusListDialog, MessageBoardDialog and MemoComposeDialog, and delete the unlimited Exchange overload so it cannot be misused again.

With kNoLimit gone, kShownOnly becomes -1. Every remaining binding is then either shown-only and skipped, or limited, so the `b.limit >= 0` guard can go. The dialog test should check two things. A 301-byte value ending in "\x82" is shown whole with no limit set. After the box's text changes, Take succeeds and keeps the original bytes. A memo test should also check that the memo still goes to the real addressee.